The title screen, the time-up overlay and the credits panel still sit in the top game object and are reached only through the core's virtual hooks. Their rules cannot be tested or reasoned about apart from loading and saves, and the rank shown after a match lives partly in stored state beside the score it comes from. These screens should become plain play-layer rules that the core runs itself, like the match and the pause panel. The time-up tests should follow, pinning the same behaviour: the rank label, the recorded tables, the 90-update countdown and the fade.

Today the core's mode machine calls DrawTitleScreen, RecordScore, DrawTimeUp and DrawCreditsPanel as pure virtual hooks, and the game object implements them next to asset loading and saves. The time-up test fixture calls app.DrawTimeUp() to step the overlay and to draw it into an empty list. It checks the label through the member app.RankLabel(), and in two places it also reads app.timeUp.rankPosition. The state structs TitleState, CreditsPanel and TimeUpState live in the shared game state header, so the overlay's rank is a stored field that the draw code keeps in step with the score.

The problem is the layering. The hooks were meant for things the core cannot own, such as loading and saving. The screens are rules like the match and the pause panel, so they belong in the play layer, where they take inputs and return a report. I am moving them there: title_screen, time_up and credits_panel headers. The core gets non-virtual UpdateTitle, UpdateTimeUp, UpdateCreditsPanel and RecordScore. UpdateTimeUp hands timeUp.Update whether we are in a match, the score, the chosen difficulty's best table and the frame. It switches to kModeRecord when the report says finished. The credits slide counting moves out of RunModeMachine and into the panel's own Update, and the slide-end constant goes with it.

One option is to keep a RankLabel member on the core that just forwards, so the tests stay untouched. I would rather not. The label is a pure function of the score and the best table, so a free RankOf plus a free RankLabel states that directly. Once the rank is computed on demand there is probably no reason to store rankPosition. The tests that read it should lose those checks and not pin a field that no longer carries meaning. The fixture gets a small Label() helper. It builds the label from app.match.score and saved.Best(SavedData::TableFor(title.difficulty)), which is the same lookup UpdateTimeUp uses, so the test asks the same question the overlay does.

The edge cases the tests already cover must hold through the move. A score equal to an existing entry ranks above it, so 400 against {500, 400, 300} reads "2nd". It is stored after the equal entry, and the label is still "2nd" after RecordScore, because the new 400 now equals the entry ahead of it. A zero score on an empty table shows "1st!" and the "NewHighscore1st!" overlay, but stores nothing. A score below a full list gives an empty label and no NewHighscore text, and is still written to recent. A score above everything takes first place and drops the lowest entry.

The timing has to stay identical. Starting from 0 in kModeMatch, the overlay counts up through 89 updates without changing mode. The 90th update switches to kModeRecord and leaves the timer at 73. Then in kModeTitle it takes 37 updates to fade to 0, a timer of 1 fades to 0 and never below, and a zero timer puts nothing in the draw list. The order in RunModeMachine is kept: the match-over update first, then the title/record update, so the fade still starts in the same update that finishes the overlay.

Beyond this test file, the game object loses the screen declarations and kCreditLines. HandleCreate uses title.Reassemble() instead of poking titleSlide. The back control closes the panel through credits.Close(). The no-allocation test calls the new Update entry points. The tests should assert the same values as before through UpdateTimeUp and Label(), and only the rankPosition checks go.